The program keeps its own copies of two calculations that other parts of the project also do: the calendar-to-Julian-date conversion and the table that maps a year to its element file. The copies can drift apart, so records and readings may disagree. The local band-file lookup also misbehaves on a NaN year instead of reporting "no band". The program should use the one shared version of each, and a NaN year should yield no file.

Right now ProgramJulianDate works out the Julian date inline. It shifts January and February to months 13 and 14 of the year before, adds floor terms, and applies the Gregorian correction once jd passes 2299150. BandFileName also carries its own band table. Years above 4000 give an empty string, 1800 to 1950 map to 2000, 1950 to 2200 map to 2200, and every other year rounds up to a multiple of 200, clamped at -2800. Its file names are "ecbc%02d.PRN" and "ecad%02d.PRN". ElementFileNameForYear in the element-records code has a second copy of that same table, and the date dialog's year limits are a third place where the span is written down. With a NaN year, none of BandFileName's comparisons is true, so the NaN reaches the int cast of ceil(year / 200.0). That cast is undefined behaviour. The other copy checks std::isnan first.

I'll put the band table behind one BandFileNameForYear in astro/element_bands.h, next to kEarliestElementYear and kLatestElementYear. Both callers and the year constants will use it. BandFileName becomes value_or("") on that lookup, so NaN gives "" the same way 4001 does. ProgramJulianDate will call the shared JulianDate, passing 0.0 as the last argument. I still need to check that JulianDate uses the same Gregorian cutover and the same hour handling as the old formula. The existing CalendarDatesGoBackToTheSameInstant test, which round-trips through ProgramCalendarDate, should catch a mismatch. I'll also keep the existing band-name checks at 2201, 4000 and 4001, and add a NaN case that expects an empty string.